Version strings and other text that comes from the box or the update feed can be one unbroken word of any width. In the updates tab and the update banner, such a word does not wrap, so it pushes the row wide or gets clipped. Text from the box should always fit the width its label wraps to, and the user should still be able to read the whole text somewhere.

Today these labels are plain labels from PlainText::label with word wrap on. The text has only been limited in character count by PlainText::cut, for example to 200 in the banner title and 60 for the current version. Word wrap only breaks at spaces, so a single long token from the feed or the box, such as a version, stays as wide as it is. Cutting by characters can't fix this, because width depends on the font. So I'm adding to the PlainText header a shortWords that takes QFontMetrics and a width and elides only the words wider than that width. The rest of the text still wraps normally. I'm also adding offerWhole, which sets the widget's tool tip to the whole text when what is shown is shorter, or when the whole text was itself already cut. Otherwise it clears the tool tip, so an old tool tip doesn't stay behind after a later sync.

The callers in the banner and the updates tab then use these with their own widths, 160 for versions in the banner and the tab. Update buttons need a separate fix. They elide their whole text with ElideRight and then escape '&' themselves. The '&' must be doubled after eliding, not before, so the ellipsis can't split an escape. Tests should check four things. A long single word comes back elided to no wider than the given width. Short words and spaces are kept as they are. The tool tip appears only when text was cut. Text that fits leaves no tool tip.